The recorder reaches into the driver's file slots and the serial link's current baud global to learn the load file names and the line speed. That ties it to those modules' internals. It should be told the file names and the speed it records, so it can stand alone and be exercised without the driver.

Right now describe_files takes no arguments and walks driver::file_slots. wrote and read print serial_link::current_baud into every write and read line. The recorder therefore has to include driver.h and serial_port.h just to pull in that global state. The serial link's globals are also being folded into a single state object, and that would break the recorder's direct read anyway. So I'll have describe_files take the three names the command line gave. wrote and read will each get a baud parameter, and the recorder records whatever speed it is handed.

The driver then registers wrote, read, speed and port_status with the link as its port observer, through serial_port.h, but only when a record is running. The link can pass the baud it actually used. This is better than re-reading some global in the recorder, because the speed comes from the same point where the bytes moved.

The benchmark must register that observer itself once it has called record::start. A test should check that recorded write and read lines carry the baud value that was passed in, and that describe_files reports the three given names in order.